Several test files read the syscall trace written by the board harness, and each one picks it apart by hand with substring searches for fragments like "op=write " or "file=... ". One file even carries its own full parser. This is brittle and duplicated. The trace tests should all read the trace the same way, as structured events compared by field.

In this test the trace is read as a single string and split into lines. For each GPIO value file (pins 4, 5, 17, 27), it counts lines that contain "file=/sys/class/gpio/gpioN/value " and either "op=open " or "op=write "/"op=read ". The result depends on the exact spacing. Another test keeps a private parser with its own event struct, and the gpiod and bridge tests do their own substring and offset work. I plan to put one parser in the shared support code, included as support/trace.hpp. It turns the trace into events with op, file, err, req, pid and the other fields, and every test will use it. That is better than patching each string search separately.

Here I take the events from the shared reader. I compare e.file exactly against the path with no trailing space, and test e.op for "open", "write" and "read". The expected counts stay the same. Each pin must show exactly one open, and the access totals must still equal the numbers in the uses map. With an exact file match, a path that merely starts with the same text cannot be counted by mistake.